When a CDI file is imported into a project whose bus tool links an object to addresses the data do not know, each of those links should be dropped. The import should keep only the links the object really holds, such as 1/0/1, however many unknown addresses there are and wherever they sit in the object's link list. Otherwise stray links survive the import.

The test for a word missing in the target covers only one unknown link: the first object is linked to kWort101 and then to 0x1A05. After VumaCdiImport, Db().Links for the device must hold exactly one entry, kWort101. That setup cannot catch a cleanup that removes only one unknown link, stops after the first removal, or misses an entry at the start of the list. I probably need to check how the import walks and prunes the bus tool links, especially whether erasing while iterating skips the following entry or whether the loop ends early. Any fix belongs in that pruning code, not in the test.

To pin this down, I give the target a second unknown address, 0x1A06, and put the known link between the two unknown ones: 0x1A05 first, then kWort101, then 0x1A06. That way both the first and the last position are exercised. The existing checks still hold: the missing word is reported once, its record carries FremdeId(kWort101) in Param14, and Next is 0, so there is no second link record. The bus links must come down to exactly one, kWort101. I also change the assertion message to the plural.